When a halved field such as 武力 is given an odd number, it is quietly stored as the nearest even value. Today the box just shows a different number afterwards, and nobody is told why. The editing windows and lcjtool should say, for each such field, what was typed and what was stored. Nothing should be changed without the user knowing.

Today storeNumber parses the text and, for FieldKind::HalvedByte, writes halveHalfEven(value) into the byte. The displayed value is twice that byte, so an odd input like 85 comes back as 84. The rounding is correct, but it happens silently. The cause is in this one place, so this is where I want to detect it: if half * 2 differs from the parsed value, something was stored other than typed. I'll give storeNumber an optional out-list of roundings, defaulting to null so existing callers are unaffected. Each entry records the label, the trimmed typed text and the stored value as the box will show it, half * 2, rather than the raw byte. I could instead compare the boxes after saving in each window, but that would repeat the rule everywhere.

A small text() method on the record formats one line, and a join helper puts a whole save on one line separated by "；". In applyNumbers, roundings go into a staged list that is added only when the whole record commits, so a save that is refused reports none. The confirm path, the table view's commit and lcjtool all need to pass the list through and show it. Tests should cover 85→84 and 75→76, two boxes in one status line, and an even value that produces no note.